The outbound worker sends mail in fixed rounds. Each round takes one batch of due rows, waits until every try in that batch ends, and then waits for the next interval before the next round. A large backlog therefore drains one batch per interval. New or newly due mail can sit for up to a full interval. A try cut short on stop leaves its row in_flight until the stale-claim pass picks it up.

Wanted instead: a first sweep at start, backlogs delivered as fast as the peers allow within the existing parallel limits, and an idle worker that wakes for new or newly due rows. A row whose try is cut short should go back deferred, due at once, without counting an attempt.

Right now each pass hands a fixed vector of rows to deliverEach. That runs a small thread pool over the vector, honours max_total and max_per_domain, and returns only when every try has ended. The worker then sleeps for the interval. Because of this, the start test's comment says the row goes out "after the first interval". The stop test expects the cut-off row to stay in_flight. With the interval at 30 seconds, 200 rows take many intervals to drain, and one slow peer holds up the whole batch.

The cause is the batch-then-sleep structure, not the limits. Shortening the interval would only poll more often. It would still wait on the slowest try in each batch and still leave idle gaps. What I want instead is a long-lived delivery pool that is fed continuously. When a slot frees up, the worker claims more due rows, at most one batch (25, per the "picked" log check) at a time. It pages forward from the last row it handed out and skips the rows still held by running tries. The queue side gets FetchDueAfter with a DuePosition cursor and a held-id list. Ordering is on next_attempt_at then rowid, so rows with equal times keep their queue order. The cursor keeps the raw next_attempt_at text, because stored values come in mixed formats, such as one with a "+0000 UTC" suffix, and comparing the text is what SQLite does.

When nothing is due, the worker should sleep until the earliest waiting row, using NextDue with held rows left out and future rows counted. Enqueue should also wake it. Enqueue fires a listener after commit, so a row queued in this process doesn't wait for the interval. The interval stays only as a fallback.

A stop that cancels a running try now calls ReturnCutShort. That sets the row back to deferred with next_attempt_at at now and leaves attempts alone, and it only touches rows that are actually in_flight. The worker logs "[outbound] <rcpt> try cut short: " with the cancellation error, so the existing "context canceled" check still holds. Edge cases to watch are a row whose try ends while a page is being fetched, and a cursor that has passed rows that later become due again. A fresh cursor per sweep probably handles that second case, and the queue test shows a new DuePosition re-reading from the start.

The tests need updating. The start test's comment changes to say the first sweep at start delivers the row. The stall test now expects status deferred, attempts 0, next_attempt_at <= CURRENT_TIMESTAMP, and the cut-short log line. One new test enqueues 200 rows across 20 domains behind a gate on RCPT. It holds exactly kMaxParallelDeliveries tries at once, then releases them. It checks the overall peak stays within kMaxParallelDeliveries and each domain's peak within kMaxParallelPerDomain. All rows must be delivered within the wait, with one dialogue each. The "picked N" log lines must each be at most 25 and add up to the row count, which shows claiming is windowed rather than all at once.

A second new test covers the idle wake-ups. A row is deferred two seconds into the future before start, and another row is enqueued after start. Both must be delivered well within the 30-second interval, the new row first and the deferred one second. Together these pin down both wake paths and the ordering.